MinFrameBytes wraps around for very large frames instead of reporting a huge size. With INT32_MAX by INT32_MAX in a 16-bit-per-channel BGRA layout, the real size is 2^65 bytes, but the function returns a small wrapped value. The header promises it cannot overflow, and the current test only checks the wrapped number. Oversized frames should be reported as too big, so line-pitch checks reject them.

Today MinFrameBytes multiplies the packed row bytes by the height in plain uint64_t. For planar layouts it adds row bytes times height divided by heightDivisor for each plane, also in plain uint64_t. With 32-bit width and height the row bytes alone can approach 2^34, so the product passes 2^64 and wraps. The existing HugeFramesDoNotOverflow test computes its expected value with the same wrapping arithmetic, so it passes while hiding the bug. MinLineBytes rounds up with (frame + height - 1) / height, which would also wrap once frame sits near the top of the range. LineBytesFitLayout probably builds on these, so an absurd planar size such as BGR444P at 0x6969a759 by 0x69696969 could be accepted.

I could return 0 on overflow, but 0 already means unknown code or bad size, and callers would read it as "fits". Saturating at UINT64_MAX keeps every "is it big enough" comparison correct. So I use a checked multiply through a 128-bit product and a checked add for the plane sum. MinLineBytes then rounds up as frame / h plus one when there is a remainder, so a saturated frame does not wrap. The header comment has to say it saturates. Tests should pin saturation for packed and planar layouts, LineBytesFitLayout rejecting the huge planar case, and an exact YV12 result at 65536 by 65536.